When the connection drops, the preset dialog's requests are not fully put back. A recall, store or delete changes the model as soon as it is asked: the scene's name and number, the preset's record or its name. If such a request never reaches the processor, the screen keeps showing a preset change that never happened. Changes are also put back in the wrong order when a request was asked before queued work began. A store or recall can even act on a preset chosen later. After a drop, the model should match the processor, and the user should learn which stores and deletes were never sent.

Today `undoUnfinishedWork` treats only recalls as requests that can be asked and not yet queued. It works out `recallAsked` from `recallDevicePresetRequest` or a non-empty `scenesBeforeRecalls`, lowers the flags, and calls `work.undo()`. That call walks the queued work latest first, restoring snapshots and noting a cut-off store in `unfinishedPresetStore`. The comment assumes unqueued recalls are younger than any queued work. That is wrong when a recall was asked before a queued job took its snapshot. Such a recall changed the model earlier than that snapshot, so it has to be put back after it, not before.

Stores and deletes have a second gap. The dialog changes the model at once: for a store, the scene identity and the preset's record; for a delete, the preset's name. Nothing records those changes, so a request that is cut off before it is sent leaves the model claiming a preset the processor never received. `DownMCUPreset` and `UpMCUPreset` also read `selectedDevicePreset` when they run. If the user clicks another preset in between, the store writes to the wrong group, and the recall served by change detection reads the wrong one.

My plan is one ordered record of the asked requests, `askedPresetRequests`. Each entry carries its kind, its preset, what it changed (`sceneBefore`, `presetBefore`) and an order number from `nextModelChangeOrder()`. Each handler takes its served request and hands it to the work it queues: `addRecall`, `addPresetStore`, and a new `addPresetDelete`. `DelPGGroupID` must now record its frame range, so it goes through the work list as well. The snapshot a model-writing job takes in `beginDueWork` gets its own order too. `undo` can then sort every change, queued or not, and put back the latest first. This replaces the recall-only `scenesBeforeRecalls` and the `keepSceneIdentity` patch on the snapshot. That patch fixed the scene identity into the snapshot itself, which hid the order problem rather than solving it.

The main edge case is when a request stops counting as unsent. A store or delete does not write the model, so once its first frame may have reached the processor (`firstFrame <= answeredFrames + 1`), I drop its asked record. The processor may already hold part of it, and putting back the model would then be wrong. A cut-off store still reports through `unfinishedPresetStore`. A recall keeps its record until it finishes, because its snapshot covers the channels and the record covers the name and number. For stores and deletes that were never sent, `undo` returns them in `unsentPresetStores` and `unsentPresetDeletes`, in the order asked, and I keep them on the class for the dialog or a message. If no request was asked, `DownMCUPreset` and `UpMCUPreset` fall back to `selectedDevicePreset`.

Alongside this, I want a sign that a full read-out of this connection has ended. `ConnectionWork` sets `readOutDone` when a read-out job finishes. `takeAnsweredFrame` copies it into `connectionReadOutEnded`, and undo clears it. `recallAsked` now depends only on the raised flag, since the unqueued list goes into `undo`. The header and `lowerRequestFlags` still need a look, so that nothing else clears the list before I take it.

Tests should cover these cases. A recall asked before a read-out began, then a drop: the scene identity ends as it was before the recall, and the read-out snapshot does not override it. A store asked and dropped before sending: the record and identity come back, and the preset is listed as unsent. A store whose first frame was due: nothing is restored for it. A second recall clicked while the first waits: the served preset is the one asked, not the later selection. A finished read-out raises the new flag, and a drop clears it.